The best-farmers list window has no test that checks its fixed texts or its title. Its headings, rank labels and buttons could drift from the wanted Finnish wording without anyone noticing. The title also changes with the game goal (free career, million, ten years), and that is not checked either. We want these texts locked down word for word, and we want to confirm the title follows the current goal.

The tests in this file already cover the status window's story text. They never check the texts of the Topten window that opens from the status window's Command8 button. Other test files are gaining a shared text-comparison helper that checks a widget's text, and optionally its tooltip, by object name. That same helper fits here. I will use it for the list's static texts: the heading "Otsikko", some of the rank labels (Label1, Label2, Label9, Label10), the "Tyhjennä listat" button and the close button. I will not assert every rank label. The endpoints and a couple in between are probably enough to catch a mislabelled row.

The title is the part that depends on state. Checking it right after construction would only test whichever goal happens to be the default. So I will set the model's Tavoite to each of the three goal strings in turn, open the list through the status window's button, compare "Otsikko" against the matching heading, then close the window with Command1 so the next round starts clean. The status window has to be open first so that the Command8 button is reachable. The expected texts contain non-ASCII characters, so I convert them with fromUtf8. If the title were fixed only once at construction, this loop would catch that.